The tree interface in the GSPT data model can report bounding boxes, node counts and levels, but a caller holding a generic tree cannot ask it for merge candidates to simplify it, nor tell it to calibrate its primitives' shapes. We want both operations available on every tree. Tree kinds that do not support them yet should fail clearly rather than silently doing nothing.

Today Tree follows a non-virtual-interface pattern: public const methods like GetBoundingBox forward to protected pure virtuals such as ComputeBoundingBox, CountNodes and CollectLevels. There is no way to drive simplification or shape calibration through that base. I add two public forwarders, CreateMergeCandidates(n), which returns a std::unique_ptr<MergeCandidates>, and Calibrate(), each backed by a protected virtual, MakeMergeCandidates and CalibrateShapes. That keeps the same pattern. I make these virtuals non-pure, unlike the existing hooks, because only some trees (probably the sphere-based one, now that Sphere gains FitToSamples, AverageMaterial and MergeSpheres) can support them. Forcing every subclass to implement them would mean stub code everywhere.

The base implementations in the .cpp throw std::logic_error with the text "not implemented, yet", matching Sphere's own refusals. Neither method is const, since calibration mutates primitives and candidate generation probably draws random numbers. The header needs <memory> and gspt/MergeCandidate.h. Tests should check that a tree without overrides throws logic_error with that exact message from both calls, that an overriding tree gets dispatched, and that n bounds the candidate count ("up to n").